The HEXT and SCLK frequency edits on the Kyto PLL pages accept text such as "nan" as valid input, because a non-number slips past the range checks, and the bad value then reaches the clock calculations. Opening a design file whose HEXT entry is not a usable crystal frequency leaves the model and the edit showing different things. A missing or out-of-range PLL multiplier in a file keeps whatever the page happened to hold. Every value that is typed or loaded should be a finite number within its limits. A file value that fails should open as the page's default.

Right now each check on KytoMultiplierPLL reads the edit with QString::toDouble and rejects the value only when `v < 4 || v > 25`, or `v < 4 || v > model->maxSclk()` for SCLK. When the text is "nan", both comparisons are false, so validateHextLineEdit, checkHextInput, checkSclkInput and validateLineEdits all let it through and pass the value on. The text-changed colouring uses the opposite test, `v >= 4 && v <= 25`, which fails for NaN. That means the edit shows the value as invalid while the checks behind it accept it. The real cause is that every call site writes the range test in its own form, and only some of those forms reject NaN.

I want one shared routine that reads the text, treats anything that is not a finite number as a failure, and checks inclusive bounds. It should hand back the parsed value for callers that need it. I also want the HEXT limits of 4 and 25 MHz defined once, not repeated as literals. Fixing the comparisons one by one, for example by adding an isfinite check at each site, would work today, but the next edit could undo it. The other Kyto pages (high-performance, dual-mode, flexible) have the same literals and the same pattern, so they should switch to the shared routine at the same time. The local toDoubleOrZero helper is no longer needed. The usbdiv key still wants "zero when unreadable" behaviour, so it should use a shared function that does exactly that.

Loading a design file is the second problem. The "hext" key uses a text setter. If the text is not a number, it sets model->hextMhz to 0 but writes the raw text into the edit, so the model and the display disagree. A number outside 4 to 25, or "nan", goes straight into the model. I will register "hext" as a numeric key with the HEXT bounds and a fallback of 8 MHz, and name that default once so resetDefaults uses the same value. That key probably rejects non-finite and out-of-range values and applies the fallback, but I still need to check how it treats them. The setter then always writes Readouts::typedValueText(mhz) into the edit, which keeps the display short for the edit's eight characters and always matches the model.

In syncDesignFromFile, an unreadable or out-of-range "pllmult" (outside 2 to 64) currently leaves both the combo box and model->pllMult unchanged. Because slots may have re-tuned the multiplier while the file was loading, the page could end up with a value the file never contained. I will fall back to 2 instead, which is what the key's own row would give, and still set both the combo index and the model. The signal blockers already in place stay as they are.

Edge cases to keep in mind: "nan", "inf", "-inf" and empty text must all fail. Exactly 4 and 25 must still pass, as they do today. The SCLK upper limit must still come from model->maxSclk(). The text-changed colouring for both edits should use the same routine, so the colour and the validation always agree.

Tests should cover several cases. Typing "nan" or "inf" into HEXT or SCLK should raise the matching input error when that field is in use. The boundary values 4 and 25 should be accepted for HEXT. A design file with "hext" set to "nan", to letters, or to 30 should open with a model value of 8 and an edit showing 8. A valid HEXT with six decimals should load the value exactly and show the shortened text. A file with "pllmult" missing, set to letters, or set to 70 should open at multiplier 2 in both the combo box and the model.